The places of the evaluation screen's pictures (the 300-pixel background and the brain picture at 70,65, 160 by 130 in the 96-dpi design) are known only to the Windows dialog code. Another front end needs the same layout, so the numbers should live in one shared place.

Today the dialog's anonymous namespace holds the 96-dpi layout as private constants: BackgroundSize, BrainLeft, BrainTop, BrainWidth and BrainHeight. paint() masks and draws the rank picture with drawPicture at BrainLeft and BrainTop, scaled by dpi, first with SRCAND and then with SRCPAINT. Other code that shows the evaluation, probably a port that also keeps the record in its own limited store, would have to copy these numbers, and the two copies could drift apart. I will move the layout into a shared header under names that say it belongs to the evaluation screen, such as EvaluationBrainLeft and EvaluationBrainTop. Leaving the numbers here and duplicating them elsewhere is the choice I want to avoid.

The values must stay exactly 300, 70, 65, 160 and 130, so the Windows picture does not move. The line-font constants stay in this file because they describe the Windows system font. I still need to check that nothing else in this file uses BackgroundSize, BrainWidth or BrainHeight, and that this file includes the shared header. A small test could pin the shared values.